When a record is chosen from a pick-list and its key box locks, the focus moves on to the next open box in tab order. If the window has been made shorter or narrower, that box can lie beyond the window's edge, so the cursor lands somewhere the user cannot see. Typing should begin in a box the user can see.

FocusFirstOpenBox walks the focus chain from `after`. It skips boxes that are outside the window, disabled, hidden, or without tab focus, and it uses `after->window()` as the bound. Shrinking a form does not move its controls, so a box past the edge still counts as visible and takes the focus. In the main window, `window()` is probably the main window and not the child form, so the ancestor and visibility checks are looser than they should be. I will add a public OutOfSight helper that walks up from the control. At each step it clips the control's rectangle to its parent. It stops at a top-level window or at a child of a QMdiSubWindow, and it reports out of sight once the clipped rectangle is empty.

A control inside a scroll area's viewport has to count as in sight, because the area scrolls to it when it takes the focus. Matching the same boundary, I will bound the search with a small form-finding helper in place of `window()`. Tests should cover a box cut off by a shrunk form, which gets skipped, and a scrolled-away box inside a scroll area, which does not.